When the server runs with logging on, nothing tells the operator how many simultaneous connections it can actually hold, or that the kernel has silently shrunk the listen backlog. In a load test, clients then fail or stall with no hint why. At startup, with logging enabled, the server should report the descriptor limit in force and the connection count it implies. When net.core.somaxconn caps the requested backlog, it should say so.

Today raisefdlimit tries to lift the soft RLIMIT_NOFILE to the hard limit and discards every outcome. If getrlimit fails, or setrlimit refuses, main never learns what limit actually applies. I'm changing it to return the soft limit now in force: -1 if getrlimit fails, and if setrlimit fails I call getrlimit again so the returned value is real rather than the one I hoped for. In main, when log is set, I print that limit to stderr along with the limit minus six, since the standard streams, epoll, the listener and the signalfd take six descriptors. The only other choice would be to keep logging inside raisefdlimit, but main already owns the log flag and the stderr output, so returning a value is simpler.

For the backlog, the server asks for kBacklog, and the kernel caps it at net.core.somaxconn. I read that value from /proc and warn only when it is positive and below kBacklog. An unreadable or unparsable file yields -1 and stays quiet. Main now needs kBacklog, so the constant moves out of the server source's anonymous namespace into the server header, and the server code probably needs a check that it still compiles against the header's copy. A test should pin down the report format, the fds-6 arithmetic, and that no somaxconn line appears when the value is at or above kBacklog.